Several parts of the menu setup form fall short of what administrators expect. A base type dragged onto the menu tree should land under the node beneath the cursor. An entry must not be droppable onto one of its own sub-entries. The browse-type lookup should list each base type exactly once and never menu parameters. An attempt to edit a granted role row should abort quietly rather than pass silently. Toolbar buttons the user hides should stay hidden when the window is resized and come back hidden with the saved layout. Restoring a button should put it back in its original place.

The menu setup form's tests cover building folders from base types, the parameter column, the role panel and the icon and filter cells. They do not cover drag-and-drop onto the tree, the browse-type lookup, or toolbar customisation. The role test calls `UserGroups->edit()` and only checks that the state stays Browse afterwards. I want each of these behaviours pinned down, and the form fixed where it falls short.

For dragging, the tree has to handle a real sequence of drag events on its viewport. Calling `DropTypesItem` directly would skip the part that matters: choosing the target from the cursor position. My test focuses node `c`, takes the centre of its visual rect, and sends a drag enter before the drag move. Qt only delivers moves to a widget that accepted the enter, so the enter is needed. The move must be accepted. After a drop, with the confirmation box answered Yes, the new entry's `IdMenuParent` in `APP_MenuEntry` must be `c`. The refusal case builds mime data of type `application/x-quorvane-menu-entry` carrying entry `a` and hovers it over `a1`, which sits beneath `a`. There the move must not be accepted, because accepting would let a node become its own descendant. A drag leave at the end keeps the view from holding stale drag state.

The browse-type lookup is filled by `FilterBaseList`. With `true` and a browse type such as `TfmMetadata`, `colBrowse->lookupEntries()` should contain "Меню: тип 1" exactly once and no "Меню: параметр". Duplicates, or parameters leaking in from the parameter-column filter, would let a user bind a browse type to a parameter id. The check goes right after the parameter-column case, so the same switching of `FilterBaseList` between modes is exercised both ways. `FilterBaseList(false)` afterwards restores the unfiltered list.

Role rows are read-only. A plain `edit()` that returns without complaint gives the caller no signal that nothing happened. I want it to raise `qv::data::SilentAbort`, the same quiet cancel the data layer probably uses elsewhere, while the dataset still ends in Browse. The fixture now also creates a role "Меню: роль" and deletes it in teardown. That probably ensures the role panel has a known role to offer no matter what the database already holds.

For the toolbar, hidden actions must really leave `ToolBar->actions()`, not just be made invisible. Otherwise a shrink-then-grow resize that relayouts overflowing buttons would bring them back. The customize action is special: asking to hide it must be ignored, or the user loses the only way back. So hiding `aUp` and `aCustomize` together must leave only `aUp` in the hidden list, with `aDown` and `aCustomize` visible after the resizes. Persistence goes through `SaveLayout` and `LoadLayout` with a `TRegistryIniFile` keyed by `GetLayoutKey()`. The form is destroyed and rebuilt in between, so the state really comes from storage. Restoring must reinsert `aUp` immediately before `aDown`, meaning the original order is remembered rather than the action being appended at the end. The test saves once more after unhiding, so the stored layout is clean for later tests.

The demo menu test elsewhere depends on the same data. It now registers the dictionary forms and icon library, and it accepts at least 22 menu rows since other demo files add entries. It also expects three menu parameters, with the long-address one drawn taller. Those need to stay consistent with the fixtures here.